A build's recording keeps one entry per charge, so a build that charges the same thing and budget many times in a row grows a long list of tiny draws. Repeated draws should collapse into one, with totals unchanged, so the draws a build keeps stay small.

Right now `Recording::add` drops draws for keys already closed. Every other draw gets pushed onto `into_` as its own entry. An object's read and the value it produces are charged separately, so they show up as back-to-back draws with the same key and budget. Later, `compact` sums draws for the same thing and budget anyway, so keeping them separate only costs storage and copying. I'll merge at record time instead. When the last entry in `into_` has the same key and budget as the incoming draw, I add the units to it rather than appending. I only look at the last entry, not the whole list. That keeps `add` cheap, and non-adjacent draws stay in order for `compact` to sum later. The rule is unclear to me here. The merge leaves the earlier draw's rule as it is, and I should check that `compact` does the same.

`record` sits on the hot charge path next to `take`, which is probably being force-inlined too, so I'll mark `record` always_inline. The test should pin down several things. Two adjacent ParsedBytes charges of 3 and 4 collapse into one entry of 7 right away. Interleaved charges keep their order. `compact` then sums the draws per budget. Copying, moving and brace-initialising `Draws` still behave, since `Draw` now comes from a separate header.